The frontend cannot yet list the mods installed from the Workshop, check them for updates, install new ones, or unsubscribe from them through the mod commands. Today those commands only cover the roster's mod index, the Workshop ids on disk, link pruning, and titles, sizes and previews. I want `list_mods`, `check_mod_updates`, `install_mods` (taking `workshopIds`) and `unsubscribe_mods` (taking `ids`) to be callable. Their slow Steam and disk work must stay off the command executor. They should report clear errors when no DayZ installation is known or the work fails, so the mods screen can manage a user's mods.

The mod command file already follows a set pattern. Each command reads `AppState` from the app records and fails with `kInstallationRequired` when `steam_paths` is unset. It wraps the disk work in a lambda that captures the directories it needs, and hands that lambda to `run_blocking`, which reports a job that did not finish as an error string. The blocking helper is moving out of `commands/` into `runtime/blocking_job.hpp`, and the alerts code now calls `runtime::run_blocking` as well. So the existing `installed_mod_ids` and `prune_mod_links` switch to the `runtime::` name, and the include changes with them. The roster source header moves under `dayz-core/`, so that include follows.

The four new commands sit in the same file and use the same shape, not a separate command module. The lambda captures paths by value, and it captures the app by reference only where the mods layer needs it. The mods layer already exposes `list_mods_job`, `install_job` and `unsubscribe_job`. These return an expected-like result of their own, which gets nested inside `run_blocking`'s result. That means two failure layers have to be unwrapped. The first is the job not finishing, reported with a context prefix such as "the mod scan did not finish: ". The second is the job's own error. For listing and unsubscribing that error's `.message()` is used; for installing the error is used directly, so the two error types probably differ and I should confirm that against the headers. On success I return the moved-out value.

`list_mods` and `check_mod_updates` both end with the same scan. I will pull that scan into a helper, `scan_installed_mods`, which takes `AppState&` rather than a context. `check_mod_updates` can then reuse the state it has already checked. Before rescanning, `check_mod_updates` runs `scan_workshop_folder` on the Steam paths to get the local item ids. It then calls `fetch_update_times` through `state.workshop` for those ids and stores the answer with `cache_update_times`. The rescan that follows then computes update flags from fresh times. The fetch carries no time limit of its own, and a comment should say so. Both the folder scan and the fetch can fail, and each failure is reported as its own error.

There are some edge cases. `install_mods` with an empty id list returns an empty vector straight away. It skips the blocking job, and it also does not require `steam_paths`; that asymmetry is fine because `install_job` receives the app rather than paths. `unsubscribe_mods` does need `dayz_dir`, probably to remove the links, and it passes `workshop_disk()` the same way the list job does. The ids are moved into the lambda, so the vector is owned by the pool task. The app reference outlives the command, so capturing it by reference is acceptable.

Registration sits at the bottom of `add_mod_commands`. `install_mods` takes its argument as `workshopIds`, the same name `mod_details` uses. `unsubscribe_mods` takes it as `ids`, because that is the name the frontend is expected to send, and I should confirm it there. The header comment at the top of the file grows to describe the installed-mod list, the update check, installs and unsubscriptions.

Tests should cover several behaviours. Each command except `install_mods` fails with the installation-required message when no Steam paths are set, and `install_mods` given an empty list returns empty. A job that throws comes back with its context prefix. A job-level error is passed through. `check_mod_updates` stores update times before the final scan, so the returned flags reflect them. `check_mod_updates` stops at a failed folder scan or a failed fetch without caching anything.